While the capture window is in front, another program's pop-up can grab the foreground and take the keystrokes meant for the collector. Other programs should be kept from stealing focus while the window is active, but the user's own clicking elsewhere must still work.

At present CaptureDialogProc only reacts to deactivation. On WM_ACTIVATE with WA_INACTIVE it posts WM_APP_LOSTACTIVATION, and on activation it does nothing. So any process allowed to call SetForegroundWindow can pull the foreground away mid-capture. The collector then loses keys it should have received, and the lost-activation path fires for something the user never did. Windows already has LockSetForegroundWindow for this. Calling it with LSFW_LOCK when the dialog becomes active blocks programmatic foreground changes, while user input such as a click or Alt+Tab still switches windows and lifts the lock on its own. That is exactly the behaviour wanted, and it is far less intrusive than forcing the window back to the front or hooking input.

The lock is system-wide, so it must not outlive the window. EndWindow should call LSFW_UNLOCK before it removes the props and kills the timer. Deactivation keeps posting WM_APP_LOSTACTIVATION as before, and WM_ACTIVATE still returns FALSE. A comment should explain why the lock is taken. To test, a helper process calls SetForegroundWindow while the dialog is active and must fail. A user click elsewhere must still succeed. After the window closes, that helper call must succeed again.